The closed e-BH level routine reports `guess_misses` in its counts, but the number comes out too low. It counts only the sizes where the check at the guessed level fails. It skips the sizes where the guessed pair's level lies above the running minimum yet the check still passes just below that minimum. Those are also misses, since the guess said the size would be settled there and it was not. The counts should include them so the statistics show how often the pair guess is wrong. Two nearby comments are also stale or unclear and should be reworded.

In `size_level`, when the guessed pair's level `guessed` is above `below` (the double just under the running minimum), the code runs `passes(r, below)`. If that check fails, the guess was right and the running minimum stands. If the check passes, the guess missed the binding pair. The code then leaves the branch and goes on, probably by the same route as a size with no guess, but it never touches `tally.guess_misses`. That counter is bumped only on the other kind of miss, the one the header comment already describes. So the statistic undercounts.

The fix is to increment `tally.guess_misses` in exactly that passing case, right after `passes(r, below)` succeeds. I could instead count misses later, on the fallback route. But that route is shared with sizes that have no guess at all, so counting there would mix the two cases. Counting at the point where the guess is proved wrong keeps the meaning exact. I will also extend the header comment so `guess_misses` is documented as covering both kinds of miss. I will note on the early return why it is correct. The `failing_level` comment says "the old route", which should say the route by parts. The `size_level` comment mentions `below` as a parameter, but `below` is a local, so I will say the function takes the running minimum from the size before.

The other counters and the levels returned must stay the same, because the change only adds a tally increment. A test should build e-values where the guessed pair's level exceeds the running minimum but the whole check at `below` still passes. It should assert that `guess_misses` rises by one for that size and that the levels match the result without the guess.